The RAM image code and its peers hard-code knowledge of each file format. The RAM image store includes the TIFF, GIF, MPEG and DICOM headers and switches on image type to choose seek and destroy hooks, cache sizing and open-time work. The line access keeps its own type-to-layout switch, and the probing code lists probes by hand. Adding or changing a format means editing all of these places and keeping them in agreement. Each format should describe itself in one place, and the core should consult that description. Probe order and per-type storage behaviour must stay exactly as they are now.

Today the RAM image store reaches into specific formats. createRAMImage sets tiffSeek and tiffDestroy for IMG_TIFF and gifSeek for IMG_GIF89A. After allocation it calls readGIF for GIF87a and GIF89a when there are no indices, and mpegCreateDecoder for MPEG, failing with RAMIMG_EOPEN if that call fails. cacheLinesFor rounds the cache up to whole TIFF blocks, at least two of them, and uses the whole picture for GIF, JPEG and XBM. releasePrivate special-cases MAP_DICOM so that deleteDicomHashTable frees the private data. The line access has its own layoutOf switch, and the probe module has hard-coded before and after arrays around TIFF, with DICOM first and MPEG last. These are three copies of the same per-format knowledge.

I want one format descriptor per format: a name, a list of the image types it owns with their layouts, and optional hooks for probing, seeking, destroying, opening, block rows and whole-picture read or write. The core then looks up imgFormat(imgid) or imgMapFormat(mapid) and calls whatever hook is present. I prefer this to a shared switch in a common header because the formats hold their own facts and the core includes only core/imgFormat.h. The probe order becomes the order of imgFormatList. A null entry marks where the run-time back probes run, which keeps MPEG after them as it is today. A lookup table indexed by type is built lazily from each format's type list.

The memory types need an entry too, so I add a "memory" format in this file with no hooks. Every memory type gets LAYOUT_NONE except IMG_MBIL, which keeps LAYOUT_BIL so that a memory type described over a file still reads by line as before.

Some edge cases need care. In cacheLinesFor, the whole-picture rule should key on the presence of readPicture or writePicture. That assumes only GIF, JPEG and XBM define those hooks, which needs checking, and MPEG must not define them. The block rounding keeps the privateData guard before calling blockRows. The existing memory-type switch after that stays as it is. In releasePrivate, DICOM records carry their element table whatever their image type, so the lookup has to go by mapid and not imgid. Otherwise a DICOM-mapped TIFF would leak its table or free it the wrong way. The GIF open hook must keep the nindices < 1 test inside itself. The MPEG open hook must return false on decoder failure so that the shared RAMIMG_EOPEN path, including the reuse check, behaves as before. Because fresh.seek and fresh.destroy are now copied for every format, formats that used not to set them must leave those hooks null.

Other places have to change as well. The line access drops layoutOf and asks imgLayout. Its DIB checks become layout checks, and TIFF now maps to LAYOUT_BLOCKS. The probe module loses builtInProbes and the explicit imgDicom and imgMPEG calls. Each format file needs its descriptor, and the registry list must hold them in today's order. TIFF's probe needs a private-data variant, because it fills privateOut and can return negative.

The test should pin the probe order exactly, as "DICOM DIB XBM ERDAS GIF87a FFT ELAS TIFF JPEG BASIC PPM <back> MPEG ". It should also check that every type from 1 to IMG_NTYPES-1 resolves to a format and has the expected layout, matching a table written out by hand. That way a missing or duplicated type entry, or a reordered probe, shows up immediately.